When the settings dialog of the desktop program installs the background service, the program keeps running as the desktop bar and then simply exits. It should switch straight over to showing the view of the running service, with no relaunch needed, so the desktop bar and the service do not both run.

Today App::run() returns only the program's exit code, and wWinMain builds one App, runs it, and leaves. Nothing lets the App tell its caller that the dialog just installed the service and that the next thing to run is the service view, not an exit. The service view already has its own class and its own result codes, kRunAsView and kRunAsDesktop in app/ServiceView_win.h. So I let App::run() return kRunAsView as well, and I document that on run(). I add a runAsView_ member, set when the dialog reports the install. Once the message loop ends, run() returns that value in place of the normal code.

I use a return code rather than starting a new process or showing the view from inside App. That way the App, with its bar and its GdiplusSession, is fully torn down before the ServiceView is built, because wWinMain now loops and builds one or the other in a scope of its own. The loop starts with ServiceToView(). It switches while the code is kRunAsView or kRunAsDesktop, and it resets exitCode to 0 on each switch.

I still need to find where the dialog's install result reaches App so that runAsView_ gets set and the loop is quit. A test should pin down three things. An install from the desktop leads to the view. An ordinary exit still returns its real code. A removal from the view returns to the desktop App.